The command-line tool's exit status says too little. A refused or failed device write can still exit 0. Bad input and refusals both give 1. Scripts cannot tell a write error, a refusal, missing or ambiguous devices, bad input and general failure apart. Each should get its own exit status so automation can react. Error messages should also quote the offending value consistently.

Today the tool exits 0 when every write is corrupted and the error dialog text only appears on standard output. A missing tray profile exits 1, and the settings-file failure exits 2. These numbers are bare literals in the tests, and they lump different outcomes together. I want named codes that the tests can share: kExitWriteFailed, kExitBadInput, kExitRefused, kExitNoDevice and kExitFailed. Then a corrupted write reports kExitWriteFailed, and "tray 7" reports kExitBadInput. The message becomes "the menu has no profile '7'", quoted like the existing "the F list has no profile 'list'".

Naming the codes is better than bumping literals, because many test files check the status and they must agree. The guarded-write tests pin kExitRefused for failed reads and kExitNoDevice for no or two devices. Those tests also get --keep-going, since a failing step presumably stops the run otherwise. The deploy tests still expect 1 and the language question now goes to standard error, so stdout stays clean. Tests should pin each code plus the unchanged output text.